When a board is unplugged while no capture is running, the capture engine keeps holding its stale handle and cached identity. The next operation then keeps failing against a dead device. The engine should forget a board that has gone away, so that the next command reopens it cleanly or reports it missing.

Right now the engine keeps board, identity, device, app1_version, last_counters and hardware_error indefinitely. ensure_device_open returns early whenever engine.board still reports the same serial and identity is set. So after an unplug the cached board looks valid and is reused, even though every transfer on it fails. The device layer is gaining a sticky disconnected() flag: the simulated claim notes any transfer result that fails with Disconnected, and the flag stays set. That lets the engine ask the board directly instead of guessing from individual errors.

I'll add a small helper that resets all of the cached per-board state when the board reports itself disconnected. It is a no-op while a session is active, because tearing state down under a running capture belongs to the session's own stop path and probably needs a separate look. It also does nothing when there is no board. Resetting every field together matters. If I cleared only board and left identity or device set, ensure_device_open's other early return, which compares device->serial and checks for an unsupported bcd_device, could still short-circuit on stale data. The helper still has to be called before ensure_device_open at the relevant entry points.

A test should unplug a simulated board between commands, run another command, and check two things: that the engine either reopens after a replug or fails cleanly as not found, and that last_counters and hardware_error don't leak across. A second test should check that nothing is dropped mid-session.